Forms that keep themselves on the desktop fight the window manager and the user. A window spanning two monitors is pulled onto one even when every part of it is visible. Maximising, going full screen or restoring changes the frame, and the window then jumps back to a fitted spot. Placement is read as the client area even though move() means the framed window. Without a window manager, nothing brings a window back when a screen shrinks or is removed. The window should be fitted on first showing, once more when the frame arrives, and otherwise left alone.

Today FitOnScreen takes placed_, the client geometry() stored as a QRect on the first fit. It picks the screen under that rectangle's centre, grows the rectangle by the frame margins and pushes it into that one screen's available area. It records the frame in fittedWithFrame_ and then moves by the client offset. FitAgainIfFramed runs from moveEvent, resizeEvent and activation changes. Whenever the frame is known and differs from the one last fitted, it fits again.

That last rule causes the jumping. The frame changes when the window manager first frames the window, but also when the user maximises, goes full screen or restores. Each change triggers a new fit from the old placement, undoing what the window manager just did. The single-screen test causes the other problem: a window lying across two monitors is "off" the one under its centre and gets moved, although all of it is visible. Storing the client rectangle also mismatches move(), which places the frame's top-left.

I want placed_ to be the frame-inclusive point, taken from pos() in showEvent, and the outer rectangle built from it and size().grownBy(frame). The containment test should subtract every virtual sibling's available geometry from a QRegion of that rectangle. If nothing is left, the window stays exactly where it was put. Only otherwise does it pick the screen under the centre (falling back to screen() when the centre is on no screen) and make the least move into that area, right and bottom first, then left and top, so a window larger than the area ends at its top-left. Because the rectangle is in pos() coordinates, I can move to its top-left directly, without the client-offset arithmetic. I considered keeping the "frame changed" trigger and filtering by window state. But a tiling manager may change frames without any state flag, so fitting exactly once after the frame appears is simpler and honours every later change. FitOnceFramed sets fittedInFrame_ only when the margins are non-negative and non-null. A window not yet framed therefore does not use up its one refit.

Without a window manager, the frame stays null, and nothing repositions windows when monitors change. So FollowScreen also connects availableGeometryChanged to a new FitIfUnmanaged, with Qt::UniqueConnection as for the existing connection. It acts only when the frame is null and the window is not maximised, full screen or minimised. A managed window is then still left to its manager.

The header comment, the declarations and the members need updating: fittedWithFrame_ goes, fittedInFrame_ comes in, and placed_ becomes a QPoint. TForm1 currently calls setGeometry(947, 155, 401, 306), which places the client area. Under the new meaning it should be move(947, 155) and resize(401, 306), so the frame lands at that point. Other TForm subclasses probably need the same review.

A test should pin down several cases. A window fully inside the union of two screens' available areas is not moved. A window hanging off the desktop moves the least distance onto the screen under its centre, and an oversized one goes to the area's top-left. The first non-null frame causes exactly one refit, and later maximise, restore or moves leave the position alone. With null margins, shrinking a screen's available area refits a normal window but not a maximised one.